The tick benchmark prints "BM_PlotLoop/5 / tick of the chosen path" and "BM_PlotLoop/11 / tick of the chosen path". Both divide by the rate of a tick with all eleven bodies, so the five-body ratio compares a five-body plot loop against an eleven-body tick and is misleading. Each plot loop should be set against the tick alone with the same number of bodies, on the path the program would choose. The window benchmark should also be able to time the same windowless loops and the tick in the same run, so the window's own share can be read directly.

Today this benchmark program defines its own helpers. AllOn builds the built-in system with every body on. RealTick advances one path, projects every pixel and applies the "pixel changed?" test. PlotLoop ticks and runs the whole plotting step on a 1920 x 1080 memory surface for the first `bodies` bodies. RateReporter keeps the best ticks/s of each benchmark. At the end, for 5 and 11 bodies, the program divides the plot loop's rate by `chosen`, the rate of BM_TickBy on the chosen path. That tick always runs all kBodies bodies, so the 5-body ratio uses the wrong denominator. The plot loop turns bodies 6 to 11 off, but the tick it is compared with does not.

The fix has two parts. The plotting ratio needs a tick with a matching body count. The loops need to live somewhere the window benchmark can also reach. That benchmark wants to print window loop / plot loop and plot loop / tick alone for 5 and 11 bodies in one run. Copying PlotLoop and RealTick into it would let the two programs drift apart. So I am moving the system setup, the tick loop, the plot loop and the rate reporter into a shared header that both programs include. The setup becomes BuiltInSystemOn(bodies), and the tick loop becomes TickLoop(state, path, bodies). BM_PlainLoop then takes its starting state from BuiltInSystemOn(kBodies) and no longer calls AllOn. The Plotter and MemorySurface includes leave this file and go with the shared code.

I could add a second body count to every BM_TickBy path. That would double the timed work and also the repetitions under --check, for a number only the plotting ratio needs. Instead I am registering a single extra BM_Tick/5 on ChosenTickPath() with 5 bodies, next to the plot loops and only when minRatio is 0. For 11 bodies the existing BM_TickBy entry for the chosen path already is the right denominator, so the ratio reads reporter.rates for that name. I can drop the header's talk of a separate "real tick": each path is now timed with its fault check through the shared loop.

Under --check the plot loops and BM_Tick/5 are not registered, so their rates are missing. Looking them up with the map's operator[] inserts zeros, and the `tick[i] > 0` and `loop > 0` guards then skip the printout. Those lookups happen after the loop that prints every rate against the plain loop, so the zero entries never show up there. The `chosen` and `fastest` comparison used by --check stays the same. It is probably worth confirming that ChosenTickPath() is always one of the supported paths, because otherwise its BM_TickBy name would have no rate. The guard covers that case anyway, so the only effect would be a missing line.

Elsewhere, the plot loop's setup clears the trace map and the memory surface once, before the timed ticks. The pixel-owner grid and MemorySurface are also changing to clear only what was written since the last clear. That does not touch the plot loop's timed ticks, and nothing in this file depends on it. The window benchmark also has to change: it registers the 5 and 11-body plot and tick loops, runs with the shared reporter and prints its two ratios.

A check should confirm a few things. A default run prints "BM_PlotLoop/5 / the tick alone (5 bodies)" and the matching 11-body line, each with a positive ratio. BM_Tick/5 appears only when --check is not given. A --check run still fails or passes on the same measured-versus-fastest rule as before. The window benchmark's BM_PlotLoop and BM_Tick names should match this program's exactly, so the two programs' figures can be compared.